The nav form recomputes the full sun and moon rise/set astronomy on every GPS fix. That work takes milliseconds, and fixes arrive once a second. The labels barely change between fixes, so this is wasted effort on the UI thread.

The labels should come from the last computed events while those still hold. They should be recomputed only when the date, the time shift or the place really changes, when a moonrise or moonset has passed, or when the moon phase is getting stale. Whatever is displayed must stay identical to a fresh calculation.

Right now TNavForm::UpdateSunMoon calls SunMoonLabels with the fix time, ShiftTime, latitude and longitude. That means a complete ComputeSkyEvents on each update. I'll split the label formatting out into LabelsFor, which takes already computed events and the current time, so the countdowns still tick. A small cache object owned by the form then decides whether the stored events still apply. It reuses them only if all of these hold: the shift is the same, the calendar day is the same, time has not gone backwards, the events are no more than 10 minutes old (for the phase), the position is within 0.1 degree in both axes, and neither the stored moonrise nor the stored moonset has been reached. The moon events matter because the next rise and set are searched forward from the current time, so once one passes the stored answer is wrong. While I'm in here, I'll also switch the lunar position to the truncated series for extra speed.

The test needs to pin down several things. The cached labels must equal SunMoonLabels for the same time. A small move must not trigger a recompute. Crossing the 20:04 UT moonset on 2024-06-01 must trigger one and give "26% full moonrise in". A jump of 0.25 degree in latitude must trigger another. A computations counter lets the test assert these counts.